A call that is refused for a bad argument still touches the working directory. A run mode out of range deletes an earlier call's checkpoints and writes new ones, and a bad DATAPROP count writes error files. A refused call should leave every file exactly as it found it. The host should still get the presets, the error code and its message.

Today `check_host_counts` sits in the anonymous namespace and is reached only from inside the call's steps. `refuse_host_counts` then writes error files tagged "HOSTARGS". The MODE range check happens even later, after the call start has cleared the old checkpoints and written new ones. So the refusal itself is correct, but it comes too late.

I'll move `check_host_counts` out of the anonymous namespace and add a small `host_mode_in_range`, which accepts 0 to 6 or 99. I'll declare both in the shared header and call them from `run_call` before the lock and before any file step. A separate exit will preset the outputs, set IER, take the message and set the result, and write nothing. This beats reordering the existing steps.

The mode check has to come before `resolve_working_directory`, because the mode decides the directory. The counts need the directory first, only to learn whether "ARRAY.APP" exists, since that file lets a call pass observations without series.

I still need to check whether the later in-step count check and `refuse_host_counts` are now dead or still reachable. Tests should pin down four things. Mode 7 keeps the old checkpoints 035 and 050 and writes no new ones. Refused counts leave the directory empty. The presets, code and message still reach the host. A populated directory keeps identical bytes in every file.